The help text for the `--character-set` option says "SMSCharacterSet for send: text, pdu". That is vague, because it doesn't say which operation the setting affects. Users need to know that it governs the automation method SendMessage, so they can tell when changing it matters.

Right now the `--character-set` option is registered through OptionalOption on settings_set and writes into change.character_set. It maps "text" to 0 and "pdu" to 1. Its description reads "for send", which could mean any sending path. The setting actually applies to the automation method SendMessage, so the help should say that by name. This is a wording fix only. The option name, the target field and the value map all stay the same, so parsing is unaffected.

I'll change only the description string to "SMSCharacterSet, for the automation method SendMessage: text, pdu". I'll keep the "SMSCharacterSet" prefix so it still matches the style of neighbouring entries like "ReadTimeout". The longer string pushes the value map onto its own line. Any documentation or help-output snapshot that quotes the old text probably needs updating, and a test of the help output would pin down the new wording.